Printed text reports have three layout and usability problems. With a wide font, the footer "Printed: <date and time>     Page <n>" is placed at the left margin and runs off the right edge, so the page number is lost. With a large font, the last line on a page can print over the footer. Each time the report's font dialog opens, it starts from a fixed font instead of the one the user chose last. Every footer should keep its page number and never be overlapped, the last font should be remembered, and reports should be able to go to print preview.

Right now `TextReportJob` sets `textHeight_` to the page height minus twice the top margin. `PrintFooter` draws at `pageHeight_ - 2 * lineHeight_`, and nothing links those two numbers. A small font leaves enough room. With a large font, though, the body is allowed to run into the band where the footer goes. For the test printer with a 48-point font, a line is 450 high and the footer sits at 1130, so one body line placed low enough collides with it. The footer is stored as one string, `footerText_`, with the page number appended. When that string is wider than the page, `x` falls back to `leftMargin_`, and the tail, which holds the page number, is drawn past the paper edge.

For the overlap, I'll add a `FooterY()` helper and clamp `textHeight_` to `FooterY() - topMargin_`. Then the footer position and the body limit are computed in one place. `lineHeight_` is assigned just before the clamp. `pageHeight_` is probably set earlier in the constructor, but I need to check that so `FooterY()` doesn't read an unset value. I'm clamping with `std::min` rather than replacing the height, so fonts that already fit keep exactly the layout they had.

For the footer, I'll store only the stamp and build "Page n" on each page. If the full footer is too wide, I cut the stamp to the width left after "  Page n" using `CutToWidth`, which is probably the same helper the line wrapping relies on. The separator shrinks to two spaces in that case. If nothing of the stamp fits, the footer is just the page number. The footer stays centred, with `x` clamped at 0 so it never starts left of the paper. I considered shrinking the font or dropping the stamp entirely. Both are worse than keeping as much of the date as fits, because the page number is what the reader actually needs.

Two other things go in alongside. First, `PrintTextReport` gains an optional `IPrintPreview*`, and the job runs inside `PrintOrPreview`, so callers can offer a preview. Callers that pass nothing should behave as before. Second, a wrapper reads the report font from `TQuillmarRegistry` under `kReportFontItem`, falling back to `FirstPrintFont()`. It seeds the font dialog with that font, prints, and writes the font back only when the user changed it. The error report form switches to `FirstPrintFont()` as its starting font instead of the hard-coded "MS Sans Serif" at 8 points. When it has a registry it uses the remembering wrapper, otherwise the plain call, passing its preview either way.

The tests should pin down several things. The footer's text and `x` for a character width just under the fit limit and just over it. In the wide case, the exact truncated stamp followed by "  Page n", centred, with `y` still at the footer line. A 48-point, three-line report should come out as three pages, with each body line ending at or above the footer and the footer at `2030 - 2 * 450`. A second run of the remembering wrapper should offer the font chosen in the first run, and the very first run should offer `FirstPrintFont()`.